The scene comparison in this test helper gives false mismatches after a bone is removed. Repeated bone names carry a " (n)" count that is worked out when the file is read, so after a removal the same name can read back with a smaller count or with no count at all. Two scenes that differ only in these counts should compare as equal.

Right now sceneText dumps the scene to JSON. For version 3 it drops the ordinal ids, and it drops keys when a channel has at most one key. Names pass through unchanged. Because the " (n)" suffix on a repeated name is counted at read time, removing an earlier bone changes that count on later items, in their "parent" references, and in the "selection" list. The text then differs where nothing real has changed. I could compute the expected counts after each edit, but that repeats the reader's counting logic in the test. Stripping the suffix on both sides is simpler and matches what the comment on ids already does.

The stripping has to be strict. It removes only the last " (" group, and only when what follows is one or more digits and then a closing parenthesis. It leaves alone names such as "a ()" or "a (x)", and values that are not strings, like a null parent. A real name that happens to end in " (2)" would also lose its suffix, but that only makes the comparison a little looser. A test should check that after removing the first of two same-named bones, the later one compares equal to itself before the removal.